When `vorka-tool build` is given the output option twice (for example `-o a.vkl -o b.vkl`), it should refuse with a clear German message: "vorka-tool: --output nimmt nur einen Wert, nicht 2." It should not silently use one of the paths. Users need to know their command line is ambiguous.

The German test table for help and command-line errors pairs argument lists with the exact message the tool should print. It already covers bad `--budget` and `--kursgroesse` values and a missing value after `--config`. It has no case for an option that takes one value but is given more than once. With `build q.toml -o a.vkl -o b.vkl`, the parser probably keeps only the first or the last path today, so a typo or pasted command writes somewhere the user did not expect.

I want the parser to count how many times a single-valued option appears and reject the call when the count is above one. The message should use the long name `--output` even when the short form `-o` was typed, and it should include the count ("nicht 2"). This probably means adding a German message and mapping `-o` to its long name before reporting. The test should pin down the exact text, including the count.